When `mirror` has to create a missing project and creation fails, its error says only the raw message plus "(for the project …)". `create` instead explains the cause the file system can see: a missing extension, a data directory that already exists, or a parent directory that does not exist. Both commands should report the same explanation, so users get a useful hint whichever command they ran.

Today `RunCreate` calls the core `CreateProject` and, on failure, appends the result of a file-local `CreationDetail(project)` in parentheses when it is non-empty. `RunMirror`, in its own file, repeats the call for a project that does not exist yet, but formats the failure as message plus " (for the project " + project + ")". So the same failure reads differently depending on the command. Making mirror call the helper would still leave two copies of the error-formatting logic. It is cleaner to give `Session` a `CreateProject(project_path)` method that calls `corvalin::CreateProject` (fully qualified, since the member would shadow it), appends `CreationDetail`, reports through `Error`, and returns a bool. Then `CreationDetail`, together with its `<filesystem>` include and the `platform/file_ops.h` include it needs, moves into the session file, and this file no longer needs `<filesystem>`.

`RunCreate` keeps its own "File already exists!" check first and then calls the member. `RunMirror` collapses to a single condition: file missing and creation failed returns `kExitProject`. Each caller keeps `session.OpenProject` as its next step. A test should run mirror against a project whose directory does not exist, such as no/such/dir.cvn. It should check for `kExitProject` and for exactly the same stderr message that create produces for that case, apart from the command-name prefix. It should also confirm that the failure happens before any network access.